The mail import module keeps its own private reader for ContactInfo.ini, the file the host program writes to say which firm or person is open and which profile database is in use. Its own tests and demo tools write that file by hand, key by key. Other tools that read or write the same file need one shared definition of its contents. Then the format is described in one place and cannot drift between readers and writers. The headless mail runner, the main window and the tests should all read the context through that shared definition, with no change in behaviour.

At present the headless runner includes mailimport/TOrvContactInfo.h and calls TOrvContactInfo::read() in runHeadless. It then reads the Delphi-style fields ProfilPath and SubjectName. If ProfilPath is empty, it only warns that mails will be listed. Otherwise it tries manager.OpenDatabase, and warns if that fails. saveOne takes the context, refuses when hasSubject() is false, and reports the subject name after a successful save. Each part of the code that touches ContactInfo.ini has its own idea of the keys: Main/SubjectID, CPCX, CX, ProfilID, ProfilPath, DomName, and the rest.

I want one shared ContactInfo type in the hostapi layer, as Host::ContactInfo in hostapi/ContactInfo.h. It has read() and write(), a fileName(), and a subject held as a Host::TContactObject. That way the mail module, the host tool and the tests all agree on the format. Putting the mail module's class in hostapi unchanged would keep the Profil spelling and the capitalised members. So I am adopting camelCase fields, profilePath and subjectName, as part of the move. In this file the work is mechanical. I swap the include and the parameter type of saveOne. I swap the read() call and rename the three uses of the profile path and the one use of the subject name. The control flow stays exactly the same.

Elsewhere, the main window's TimerTick and SaveToContact need the same renames. The bring-to-front message constant probably moves to hostapi/HostWindows.h as well, because the host owns it. The test profile's addFirm and addPerson should return Host::TContactObject instead of the mail-local SubjectKey. The old TOrvContactInfo header can probably be dropped once nothing includes it, but that still needs a check.

Tests should write the context through ContactInfo::write() and delete it through ContactInfo::fileName(). Nothing should build the ini by hand. The host tool's test should read the file back with ContactInfo::read(path) and compare the subject as a whole, plus the site, name, profile path and domain name. That makes the round trip through the shared type the thing being checked.